The helpers that play an ordinary human turn in the GUI tests are private to the hints test file. They find a free square for the pawn on turn, move it there, then put a wall on a far free square. Another test file now needs to play whole games on a real board, for example to capture screenshots of a game in progress with both hint aids on. That file cannot reach these helpers without copying them. The move-and-wall helpers should be shared by every GUI test file while behaving exactly as they do now.

Right now the hints test file holds its own anonymous-namespace copies of `cases_libres_autour`, `un_deplacement`, `une_case_libre_loin` and `joue_tour`, plus a `Cases` alias over `QSet<QPoint>`, which is why it includes `<QSet>`. `cases_libres_autour` reads the board for free squares one king step or one knight jump away, depending on `j.cavalier`, within the 3-offset playing area. `un_deplacement` picks the topmost, then leftmost, of those squares for the pawn on turn and calls `qFatal` if there is none. `une_case_libre_loin` scans from the bottom-right corner for a free square to wall. `joue_tour` clicks the move and then the wall.

The window test file now wants to drive real games to build documentation captures. I could copy the helpers there, but two copies of the move rule would drift apart. The shared test header already holds the common drivers such as `clique_case` and `presse_image`, so I move the alias and the four functions there unchanged. In the header they become `inline` so that each test translation unit can include it without duplicate-symbol errors. The header gains `<QSet>`, and the hints file drops its own include and alias. The remaining helpers in the hints file, `case_de`, `case_rouge`, `coche` and `bascule`, stay local. Their names must not clash with the newly visible ones, and I should check that the hints file still compiles with the header's `Cases` and functions in scope through `using namespace tessor::test`.

The edge cases stay as before. `qFatal` still fires on a trapped pawn or a full board. The tie-break in `un_deplacement` still uses the y coordinate first and then x, so a turn played through the header hits the same squares. `std::min_element` needs `<algorithm>`. The header probably pulls it in indirectly, but that is worth confirming. In the same header I also give `Repondeur` a hook, called when each question box opens, so that a test can grab the window just before the replay question is answered.

No new test is needed for the move itself. The existing hints tests that call `joue_tour` should pass unchanged, which shows that moving the helpers did not change their behaviour. The new capture tests then use the shared helpers from the other file.